The MQTT feed options behave unlike the rest of the command line. The broker address's host and port are parsed by a private copy of the rules, so its errors and bracket handling differ from --tcp. The help text is hand-aligned and drifts from the tool's other options. Giving --publish twice silently keeps the last URL. A CA, certificate or key path that names a directory passes the readability check and fails only later, with a vague message. I want the feed options to follow the tool's shared address and option conventions and to catch these mistakes up front.

Today ParseAuthority does its own splitting. It handles a leading '[' for IPv6 literals and reports an unclosed bracket or text after ']'. Otherwise it cuts at the first ':'. The port is checked with a one-to-five-digit regex and a 1 to 65535 range. FeedOptions::Address rebuilds the text by bracketing any host that contains ':'. The command line and the window program now read HOST[:PORT] through one helper in platform/Address.h, so this file is the odd one out. That is the cause of the mismatch: the same kind of mistake gives a different message here than for --tcp.

I'll hand the authority to ParseHostPort and pass o->port as the default. The scheme parsing has already set 1883 or 8883 there, so a missing port keeps the scheme's default. I considered keeping the local parser and only matching its wording. That would leave two places that decide what a valid port is, and they would drift again. Formatting goes the same way: Address uses HostPortText, so bracketing IPv6 hosts is decided in one place for reading and writing.

The error wording needs care. The helper's reason text is generic. When it is about the port, I prefix "bad broker " so the message still reads "bad broker port ...". Any other reason goes under "the broker address: ". This relies on the helper's port messages starting with "port". I need to check that in Address.cpp, or the prefix will read oddly. Empty hosts, unclosed brackets and trailing colons are now judged by the helper. A test should pin down how each one is worded in the feed's context.

In TakeFeedOptions, a second --publish now fails with "--publish is given twice" instead of overwriting the first URL. A user who repeats it most likely meant two brokers, and silently dropping one is worse than refusing. CheckReadable currently accepts anything QFileInfo calls readable, and a directory qualifies. I'll make it refuse a path that exists but is not a regular file, naming the option. That matches what ReadPasswordFile already does, whose comment I'll reword to say why a pipe or device is refused: it may never deliver a line. I'll build that file's message with arg() like the others.

The usage text becomes data. FeedOptionDefs lists each option with its value name and description as cmdline::Option entries, and FeedUsage renders them through cmdline::OptionLines. Then alignment and wrapping come from the shared renderer, and the parser can see the same definitions. The cert and key get separate entries instead of one combined line. I'll also list --mqtt-password, described as refused because every user of the machine sees it, with the two extra fields set. I read those as marking it hidden or not to be offered, but I need to check the Option struct. The command-line file has to merge FeedOptionDefs into its table so these options are taken in any position. That is part of the same rework.

Tests should cover several points. A bracketed IPv6 broker with and without a port must parse and round-trip through Address. A port of 0, one above 65535 and a non-numeric port must give the "bad broker port" message. A bare scheme must keep the default ports. A repeated --publish must be refused. A directory passed to --mqtt-cafile, --mqtt-cert or --mqtt-key must be rejected with "is not a file". The help output for the feed options should be checked against the rendered lines too.